Two kinds of picture in a folder batch run from the main window are not reported clearly today. A JPEG file that is damaged or cut short should be shown and written as far as it could be read, with no message box of its own. The run's closing summary should then name the file next to each of libjpeg's warnings. A picture that leaves no pixels to write should not end the run either. The run should go on to the next file, and the summary should name the picture with the writer's message, whichever writer is chosen. Users need to know which outputs are incomplete or missing.

The batch loop calls the host's RunSession for each picture. That call returns nothing, so anything the decoder complains about on a truncated JPEG never reaches the batch outcome. The workflow core now returns a session result carrying Warnings. The loop collects them as pairs of file and message in the outcome, next to Written and Failures. The window's batch host has to pass those warnings through the same way the command-line tool does, so that the GUI summary can list them. I would rather collect them for the summary than show a box per picture. A box in the middle of a run would stop an unattended batch on every damaged file. The file still loads, so it is not a failure.

For the window, the summary after a run has to carry two more sections. One section lists damaged pictures, with one line per warning in the form "file: message". The other lists pictures that could not be written. I need to check how the window picks between an information report and an error. In the damaged case every picture was written, so the text should go out as a report, with Errors left empty. In the no-pixels case one picture failed, so the same summary goes out as an error. Where the core puts the warning lines is worth a look. In the scripted loop test, an outcome with only warnings still gives an empty Report(). So the window probably builds this section itself, or it comes from elsewhere, and I should not assume Report() covers it.

The picture without pixels is a 1x3 bitmap fitted into a 1x1 box, not centred, with side priority N. Its result is 0 pixels wide, so either writer must refuse it with "There is no picture to write". The loop has to treat that as a per-picture failure and carry on, the same way it already does for an unwritten JPEG. It must not end the run the way a load error does. I also have to check that the preview step on the same picture does not raise first.

The window tests should pin down several things. Loading the truncated corpus file shows the title ending in "a_cut.jpg 96x60", with neither a report nor an error. The run steps through "50" and "100" and writes a_cut.bmp. The single report matches the exact text, including both libjpeg messages in their order. The no-pixels test should run once with the JPEG writer and once with the BMP writer, switched with cbJPG. Each time it should check that a.* is absent and b.* exists, and that the one error names a.bmp with the writer's message.